A file written as a stream, such as a printed PDF, never removes the temporary files that earlier killed writes of the same target left next to it. Only whole-file writes do that cleanup today. The streaming path should clean up too, so a report that is printed again leaves only the report behind. The two ways of writing a file should also stop carrying two separate copies of the write, flush, sync, close and replace logic.

WriteFileWhole currently does everything itself. It calls RemoveLeftoverTemporaries on the path, makes a FileWriter from the factory or NewSystemFileWriter, and loops over each piece while retrying short writes. It then checks written against total, calls flush and sync, always closes, and replaces only if every step succeeded. On any failure it discards the new file, using the writer's errorString or a synthesized "only N of M bytes" message. SafeWriteDevice already runs the same begin/write/commit sequence for streamed output, but its begin() never sweeps leftovers, so a killed print leaves a hidden .Report.pdf temporary for good.

I'll move the sweep into SafeWriteDevice::begin() and make WriteFileWhole a thin client of the device. Begin failures map to Failure::Create with file.failure() as the error. For each piece I write it and break on a short count, because commit() then fails and discards the file. Any commit failure maps to Failure::Write. This assumes commit() fails after a short write and reports a usable message. I still need to check that SafeWriteDevice records short writes and that failure() is never empty, since the "only N of M" fallback goes away. The device must also use the same factory hook as before, or tests that inject failing writers will stop reaching it. The device header comment needs to say that it now sweeps. A test should put an ended process's leftover beside Report.pdf, stream "%PDF-1.4" through the device, commit, and check that only Report.pdf remains and holds exactly those bytes.